On a slow phone, the program takes over a tenth of a second to take the page's window over, and it all runs as one long task. During that time the page neither repaints nor answers a tap. Startup should stay drawn and responsive while the window is built.

Today the Kazerima constructor sets the title, builds the window and then recurses through createControls. That builds every control, the menu bar and the box in one go, then restores the form and installs the event handler. A single task that long blocks input and paint. I want the page header to offer a way to run a list of steps across several tasks. Each task runs steps until its time share is spent, and the step that crosses the share runs to its end. The rest is left to a zero-delay timeout.

I prefer a general step runner over hand-splitting the constructor. It keeps the page module as the only place that touches the browser's clock, and Kazerima just lists its steps: the window, one control per step, the menu bar, the box, then start. Only one run at a time is supported, and starting a new run replaces whatever is pending. The pieces have to change with it. createControl can no longer receive its container, so it probably has to look the frame up among the elements already made. The recursion now has to queue steps rather than build the controls itself. Presses that arrive before the handler exists must still be kept and then handed over when setEventHandler runs. A test should check that the steps run in order, all of them, even across task breaks.